The one-station-per-program-folder rule only holds among desktop starts. A service start never checks, so the service and a desktop station, or two service starts, can run for the same program folder and open the same database and port. The rule should cover both roles. A service start that finds the station already running should say so and end with a status its unit does not restart on. A desktop start beside a running service should bring up the service's window, or explain plainly why it cannot because the service has no display.

Today RunDesktopRole builds a DesktopInstanceGuard on ProgramDir() and switches on claim(). If another desktop holds the folder, it hands over and exits 0. If that holder does not answer, it prints a message and returns kExitStartUpFailed. RunServiceRole has no guard. It sets ServiceRole, installs the termination watcher, builds THVandrelixService and calls ServiceStart(). Nothing stops a service from starting next to a desktop station, or next to another service, on the same folder. Both would then open the same database and port, which is what the desktop guard exists to prevent.

My fix is one guard that both roles share, so I rename it StationInstanceGuard. I don't want a second, service-only lock. Two locks would still let a service and a desktop each think they are first. The lock's location has to change as well. The current desktop folder is halvern-vandrelix under XDG_RUNTIME_DIR, and the unit's own runtime folder probably has the same name. systemd removes that folder when the unit stops, including when a duplicate start stops. That would remove the lock of the station that keeps running. So the runtime dir becomes StationRuntimeDir, with a "-station" suffix and the uid fallback in the temp folder.

In the service role I claim quietly, before THVandrelixService exists, so a losing start never touches the database. Before claiming, I tell the guard whether this process has a display, using setWindowAvailable(display). That lets a desktop start learn that the holder cannot show a window. If the claim comes back Held, the service prints that the station already runs for this folder and exits with kExitAlreadyRuns, which is 4. The unit lists that status under RestartPreventExitStatus, so systemd does not loop on it. The unit still shows as failed, which is honest, since this start is not the one running the station. When the service wins, I connect handOverRequested to serviceControl(SHOW_MAIN_WINDOW_CONTROL). A desktop start that the launcher could not route through the control socket then still ends with the window in front.

In the desktop role the switch gains two cases. NoWindow means a service holds the folder without a display; the start explains that and returns kExitNoWindow, which I expect to come from app/launcher.h. Held is treated like NoAnswer: nothing replied, so no second station starts and the exit is kExitStartUpFailed. The "already runs for this folder" wording is now shared by three exits. I put it in a small helper, EndBesideRunningStation, which takes the rest of the sentence and the exit code, so the folder path is always printed the same way.

Some edge cases need care. The service claims after QuitOnTermination is set up, so a signal during the claim still quits cleanly. The handover lambda captures the service by reference. That is fine because the service outlives exec() in this scope. I still need to check that the guard's destructor, which releases the lock, runs after the service shuts down. The launcher-side path through the control socket stays as it is. The guard's handover only covers the case where that socket is missing.

Tests should pin down several things. A second service start on a held folder exits 4 with the message and never opens the database. A desktop start beside a service with a display makes the service show its main window. A desktop start beside a displayless service exits with kExitNoWindow. A holder that does not answer still gives kExitStartUpFailed. The lock directory carries the "-station" name and survives the removal of the unit's runtime folder.